At startup the app reads the process's arguments, joins them into one command line, then splits that again. An argument that contains a double quote is torn apart or merged with its neighbours. The app's arguments should match exactly what the process was given, and the log option should still work from the last argument.

Today Create calls ParseCommandLine(ReadProcessCommandLine()). ReadProcessCommandLine reads the NUL-separated /proc/self/cmdline and joins the entries with spaces. It wraps an entry in double quotes only when it is empty or holds a space. ParseCommandLine then runs SplitCommandLine, where a double quote takes everything up to the next one. So an argument like `say "hi"` or `a"b` does not come back intact. The quoting never escapes embedded quotes, so this round trip can't work. Trying to escape properly would be fragile, so I'll stop going through text at all. ReadProcessArguments will return the vector as read, and ParseArguments will store it unchanged.

The string form stays useful for display, so ParseArguments sets commandLine_ with a separate JoinCommandLine. ParseCommandLine stays for callers that really have text. Both paths share the last-argument log handling through ApplyLogOption. The existing process-reading test should use the vector directly. A new test should pass arguments with quotes and spaces and check two things: GetArguments returns them unchanged, and a trailing /log:Render still turns the viewer on.